On the Ethernet settings page, a bad address, mask, gateway or DNS produces only a generic message such as "Invalid format", and nothing marks the field it applies to. That matters most when several fields could be wrong. The operator should be able to see which field the message means. When the field is greyed out by DHCP and cannot take the focus, the message itself should name the field.

Today `checkIp` builds an `AddressCheck::Network` from the three typed fields, judges it and returns only the fault code and the message. "Check IP" shows that message as a toast, and nothing ties it to a field. The verdict already carries a `field` index, so what is missing is a way to map that index back to a widget. I'll declare `addressEdits()` in the header. It returns the IP, mask, gateway and both DNS line edits in the same order as the address check's field index, so `edits.value(verdict.field)` finds the right widget.

I'll also move the network-building code into `addressOnly()`. That way "Check IP" can take the whole verdict and pass the field to `CommonHelper::pointAtFault`, and `checkIp` still returns the fault code and the message. Old red marks need clearing before each check. Tests should cover both cases. When the field is marked and focusable, it gets the focus and the toast says just "Invalid format". When it is greyed under DHCP, the toast names it, for example "Invalid format: IP Address". In every case only the faulty edit should have a red frame.